The return-receipt editor screen needs boxes whose caption sits to the left of the box on the same line, not only above it. Its sender block also needs brown captions over beige boxes. Today every caption is placed above its box and drawn in the default colour. Without this, the screen cannot match the form it reproduces.

In the field table, a BoxRow carries a control name, an optional caption, its position and width, a tab index, a typing mode, an accessible name, a Tint and a caption point size. makeBox always moves the caption to row.x, row.y - kCaptionAbove. The Tint comment only calls it "the colour a box rests in". The return-receipt screen (tfrmricevimento) needs captions beside some boxes, and its beige sender rows need brown captions. I am adding a CaptionPlace enum with Above and Left, plus a captionPlace member that defaults to Above. Every existing aggregate initialiser then keeps its current layout. I am widening the Tint comment instead of adding a separate colour field, because beige boxes always go with brown captions.

In makeBox, the label must be sized with adjustSize before it is placed. A left caption depends on its own width: it goes at x minus a gap minus that width, and it is centred vertically against kBoxHeight. Rows with no caption are unaffected. Separately, sheets now stack in the order they are added, so the beige block can sit on a larger sheet. A test should check that a Left caption's right edge ends one gap before the box and that its vertical centre lines up with the box. It should also check that Above captions stay where they are, and that Beige captions carry the brown style.